Tests that swap process-wide services, such as the effect manager, the sound manager, the music player, the renderer and the clock, restore them by hand if they restore them at all. A test that sets a service to nothing, or installs a local sound manager, can leave it pointing at a dead object or at nothing for the tests that follow. An assertion that returns early skips the manual reset. Every swap should undo itself when it goes out of scope, returning the service to what it held before. The collision callback test should also take its clock from its engine rather than setting a global clock.

Right now the collision callback test sets the global clock in its constructor with platform::SetClockSource, reading `now`, and clears it to nullptr in its destructor. MissingManagersAndSoundsAndAFaultyCarDoNoHarm calls SetEffectManager(nullptr), then SetSoundManager(&silent) with a stack-local CPSoundManager, then SetSoundManager(nullptr), and later SetEffectManager(&effects). It never puts the sound manager back. After the test, the global sound manager is null instead of the engine's manager. If an assertion had returned early between the calls, the global could still hold the address of `silent` after its destruction. The effect manager only returns to the fixture's `effects` because the test happens to reinstall it by hand.

The fix is a scope-bound override. It takes a getter and setter pair as template arguments, saves the current value, installs the new one, and restores the saved value in its destructor. Several overrides declared in one scope unwind in reverse order, so a stack of them ends with the original value installed. Here that means the engine's sound manager and effect manager. This beats sprinkling reset calls into each test, which is the pattern that produced the leak. In this test I declare a separate override at each point where a value changes. The reinstall of &effects becomes an override too, so it unwinds along with the one that cleared the effect manager.

For the clock, the TestEngine can take a RunTiming that carries a time source. Passing a lambda that returns `now` lets the engine's services read the fixture's time without touching the global clock source, so the constructor and destructor lines for it go away. Member order matters: `now` is declared before `engine`, so the lambda captures `this` while the fixture is live. I want a comment on the member saying where the time comes from. Other fixtures keep their overrides in std::optional members, emplaced in SetUp and reset in TearDown, so the restore order stays explicit. Individual tests use local overrides and drop their trailing SetSoundManager(nullptr).

The existing expectations are what should hold: the remaining effect request count, the slam still playing, the hit count, and the NaN car behaviour. Beyond that, a later test should find the engine's sound and effect managers installed, which a leak would break.